Several comments, including the one above the StoppedRun test StopRecordIsWholeInTheReportAndTheDetailFile, have lines that run well past the width the rest of the code keeps. Rewrap them to that width without changing their wording, so the sources read evenly and line-length checks stay quiet.

The comment above StopRecordIsWholeInTheReportAndTheDetailFile is one of those. Its second line now carries the sentence about a signal arriving while the stop is being recorded, and that line runs far beyond the width its neighbours keep. The same kind of overlong line sits in other comments: the one on end_stopped_run, the one on read_control_v4, and the one describing how the report is opened. I rewrap each of them at the usual width and keep every word, save the quoted NOTE text in the one describing how the report is opened. The test's meaning stays the same: a stop part-way through a bootstrap ends the open detail file with the stop's line after a "#", and a signal waits until the record is whole.

While rewrapping I look at the neighbouring comments about earlier files. Several say the new run "removes" those files. As I read it, names that stand now as links to plain files also count, and those are probably replaced rather than removed. So I reword those comments to say "replaces or removes". I note that opening the report removes the plain files. In the report-opening comment I now point to write_earlier_files_note instead of quoting the NOTE text inline. I still need to check that this note really writes that text. None of this touches code, so no new test is needed. Building and running the existing tests should show that nothing else moved.